When a worker thread asks the UI thread to do something, such as showing a message box, and the window runtime shuts down, the caller must be released rather than left waiting. A call released that way must never run afterwards, and the caller must get a neutral answer, such as cancel for a box.

Right now the header only forward-declares the private `Call` record, and `runOnUi` returns false when a shutdown releases the wait. That release is where the danger lies. Callers such as `onUi` capture a local result by reference, so if the queued work still ran after the caller had returned, it would write into a dead stack frame. I want each `Call` to carry an explicit state: Pending, Running, Done and Cancelled. Shutdown may release only a caller whose call is still Pending, and that call is marked Cancelled so the UI thread skips it. A Running call is always waited out. The call also holds an answer field that defaults to `kBoxAnswerCancel`, so box calls have a neutral result.

I define `onUi` as a header template. It runs `work` directly when already on the UI thread; otherwise it returns `neutral` whenever `runOnUi` reports a release. The source file's `runOnUi`, its shutdown path and the UI-side dispatch all need to honour these states, and I still have to check them. Tests should show that a shutdown with a pending call returns the neutral value and never runs the work. A call already running at shutdown must finish and return its real result.